Several table-driven tests in this file put a GoogleTest check as the bare body of an `if` (for example `if (t.ok) EXPECT_EQ(nr, t.nr) << t.tekst;`). Compilers warn about this form as an ambiguous `else`, which clutters the build and blocks a warnings-as-errors setup. The same pattern appears in other test files too. The tests should compile without these warnings while checking exactly what they check today.

The cause is probably the macros themselves. `EXPECT_EQ` expands to an `if`/`else` construct internally, and a streamed message follows it. Placed as the unbraced body of an outer `if`, this gives the compiler a dangling-`else` shape it warns about. This file has three such spots. The first is in `KunHeleTalFraNulTil99`, guarded by `t.ok`. The other two are in the installation and period tables, guarded by `s.Art != ArkArt::Fejl`. The logic is right. Only the form is the problem.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. I could rewrite the checks so they need no condition, but that would change what the tables test. Adding braces around each single guarded check is the smallest fix and keeps behaviour identical. The conditions, expected values and streamed messages stay as they are. The same bracing is needed in the other test files that use this pattern, including cases where the guarded statement is an `ASSERT_EQ`. No new test is needed. The thing to pin down is that the suite builds without these warnings and that each table still reports the same failures with the same context text.